Long operations on a QuantumState can't be interrupted cleanly. Applying a list of gates mutates the state gate by gate, and a normalised projection commits the unnormalised projection before its norm is computed. If a caller interrupts mid-call, the state is left half-changed, neither the old state nor the intended result. Interruption should be honoured between gates in a gate list. An interrupted apply_gates or project_normalized should leave the state exactly as it was. The existing rule that gates before a failing gate stay applied should keep holding.

Right now apply_gates loops over the span and calls state_.apply_gate on the live state, returning the first error. Nothing polls for interruption, so a long gate list can't be stopped. project_normalized calls state_.project_unnormalized and then state_.norm_squared. If the norm is interrupted, state_ already holds the projection. The cause is that every step writes straight into state_. With interruption polled inside the work (the sampler and other pieces are gaining parallel::poll_interruption calls), any interrupted call would leave a torn state.

My plan is to copy state_ into a local StabilizerDecomposedState, do the work on the copy, and move it into state_ only when the work finishes. For apply_gates I poll_interruption after each gate on the copy. On a gate error I still move the copy into state_ before returning, which keeps the documented partial-application rule. An interruption presumably unwinds past the commit, so state_ stays untouched. Lists of zero or one gate skip the copy and go straight to state_: there is no gap between gates to poll, and copying costs real memory for large decompositions. For project_normalized I project and compute the norm on the copy. I commit once the norm succeeds, before the impossible-projection check, so that error path keeps the unnormalised projection as it does today.

Tests should cover several things. An interrupt during a multi-gate list must leave the state bit-identical. A failing gate in the middle must keep the earlier gates applied. An interrupted norm in project_normalized must leave the state unprojected. A negative or NaN norm must still return impossible_projection with the unnormalised projection kept.